The word that names each board's result in a batch report ("ok", "invalid", "no reply" and so on) is defined only inside the settings-writing code. Other commands that report per-board results need the same words. The mapping should sit next to the exit-status definitions so every command shares one wording.

Right now ResultWord lives in the settings-writing source file and is declared in its header beside WriteSettings and ResultRecords. It maps each CliStatus to a report word: Done gives "ok", BadInput "invalid", Refused "refused", NoReply "no reply", NotSent "not sent", NotFound "not found". The enum itself and WorstStatus are in the CliStatus header. Any other command wanting these words would have to include the settings-writing header or write its own switch, and the wording could drift.

I'll move the function into the CliStatus header as an inline function. That header then needs QString, so I include it there. I'm not keeping a wrapper in the old place. I'll delete the declaration and the definition, so there is only one copy. Callers such as ResultRecords probably already get the CliStatus header through their includes, but I should check. The switch keeps its trailing empty return for values outside the enum. A test should check every enumerator's word, including the two-word forms "no reply", "not sent" and "not found".